When writing an output file fails, the user learns only that it failed, never why. Behind that bare failure the user cannot tell a missing folder from a read-only file, a full disk, a target that is a folder, or a symbolic link loop. Writes that stop partway because a signal interrupted them are also treated as errors, when they should simply carry on. Every way of writing or staging a file should report a short plain-words reason that can finish a message next to the path. Reading from standard input should likewise give a reason when it fails.

Today the write side of this file answers only yes or no. WriteFileAtomically, PlaceStagedFile and AppendToStagedFile return bool, and StartStagedFile and StageFile return an empty optional. Each refusal and each failed system call collapses into the same false, and errno is dropped on the way: FollowLinks gives nothing for a loop or an unreadable link, and MayReplace gives one false for a folder, a device, a read-only file and a failed access check alike. The read side already carries a Problem, but its text comes from OpenProblem, a local mapping with a strerror fallback. That means reading and writing cannot share wording. WriteAll also treats any write returning zero or less as final, so an EINTR ends the whole write.

My plan is to give writes a small result of their own. Written holds a reason string that is empty on success and converts to true when empty. It is marked nodiscard so no caller can silently drop it. The functions that produce a staged file become Expected<StagedFile> and carry a Problem with the path. I could have used Expected everywhere, but functions that return nothing on success would then need a dummy value, and the reason alone is enough where the caller already knows the path. The wording goes through a shared SystemReason(errno, FileAction) helper, with kOpening for reads and kCreating for writes, so the same errno reads the same in every place that reports it. OpenProblem and the cstring include go away.

Most of the work is in the edge cases. WriteAll retries on EINTR, and a zero-byte write has no errno, so I report it as EIO. FollowLinks reports the read_symlink error, or ELOOP once the link limit runs out. ReplaceRefusal separates a folder, a non-regular file and a file without write bits, using fixed phrases, and in the access case it passes on access's errno. In StartStagedFile I save errno before Discard, because close and unlink inside Discard may overwrite it. When O_TMPFILE fails I report mkstemp's error instead, since the O_TMPFILE error may only say that the file system lacks support, which tells the user nothing. In PlaceStagedFile, running out of naming attempts is reported as EEXIST. WriteFileAtomically reports a failed fsync, a failed rename and a failed final close each with its own errno. I also add ReadStandardInput here so that stdin reads get the same retry on EINTR and the same wording.

The header changes with it. It drops the optional include, declares Written and ReadStandardInput, and its comments describe reasons instead of false. FileBatch follows the same pattern: Stage returns Written, Commit returns a vector of Written, and a failed fstat or syncfs becomes the reason for every file in the batch. The pipeline that writes paintings probably wants to show these reasons, grouped by folder, and those call sites need checking once the signatures change.

Because Written is nodiscard, the compiler will point at every caller that ignores the result. That list of warnings is only part of the checklist for updating callers, since a caller that tests the result in a condition still compiles.

Tests should pin down exact reasons. Writing into a folder that does not exist should give the "folder does not exist" wording. A target that is a folder, a FIFO, or a file with mode 0444 should each give its own fixed phrase. A self-referencing symlink should give the loop reason. A successful write should produce an empty reason that converts to true. StageFile's Problem should name the path the user passed, not the resolved target. After any failure, no temporary file should remain in the folder.